The last three city properties, 106 to 108, are named only by their numbers: `carried106`, `carried107`, `carried108` and `kCarried106`–`kCarried108`. Nobody reading the record, the seed parser or the tests can tell what they hold. These fields should carry names that say what the shipped seed data puts in them. Their numbers, their order and how they are parsed and stored should stay as they are.

Today `CityRecord` ends with three strings named after their property numbers. `ParseCityLine` fills them from the fifth and sixth comma fields and from the rest of the line, so a trailing "c,d" lands whole in the last one. The store conversion then writes and reads them under `kCarried106`..`kCarried108`. The program never interprets them. Still, the shipped cities hold a population, a place class such as "PPLA" and an IANA zone, and a city a user adds or edits gets "1", "0" and "air". I'm naming them `population`, `featureCode` and `ianaZone`, keeping the constants at 106, 107 and 108 so existing stores read the same. I'm putting a comment on the struct saying the values are carried and not interpreted, and noting the user-added defaults, so no one starts relying on them as real data.

This is a rename only. The parser, the two store conversion functions, the property constants and every test that checks these fields all have to move together. That includes the seed-line tests, the location database replace test and the seed import test. The tests should keep pinning the same values, including "c,d" staying in the last field. While I'm in these files, I'm also sorting the include lines and applying the brace and line-wrap formatting.